When the browser shows the management list instead of database schemas, changing the selection still runs the schema-selection logic. It may refuse the change while the root client is reserved, and it may push schema objects into the management view. Selection in the management list should always be allowed and should never load schema objects. Schema loads that finish while management mode is active must still put their objects into the data view, not the management one.

Today browserShouldChangeSchemaSelection asks vornRoot() whether it is reserved and returns false if so. That check makes no sense for the management list, which the program builds itself and which has no schema objects behind it. browserDidChangeSchemaSelection and updateAfterSchemaLoadForSchema both take their store from browserElementStore(). That is probably whichever store is currently active. So in management mode, cached schema elements and finished loads get written into the management store. I return true early from the "should change" hook when managementMode_ is set. In the "did change" hook I bail out when managementMode_ is set, so nothing is pulled from the browser client.

For writes I use dataStore_ directly instead of the active-store accessor. A load started in data mode can finish after the user has switched to management mode. Its results still belong to the data store, and they should be there when the user switches back. Early-returning from updateAfterSchemaLoadForSchema in management mode would lose them. I still need to check where else browserElementStore() is used for schema data. Tests should cover three things: selection is allowed in management mode even when the root client is reserved, management mode leaves the management store untouched, and a load that finishes in management mode fills the data store.